SFX.LOAD converts a WAV file whole, however long it runs. A small file can turn into a huge amount of memory: 48 minutes of 8-bit mono sound at 1000 Hz is only about 2.9 MB on disk, yet it becomes a gigabyte of floats. SFX.LOAD should accept sound up to one minute long. It should refuse anything longer before decoding any of it, with an error that gives the length in seconds and tells the user to play long sounds with AUDIO.LOADMUS, which handles such files.

SFX.LOAD currently decodes the entire WAV into the sample slot at the engine's rate. Judging by the expected size of a one-minute 8000 Hz mono load, 60 × 44100 × 2 entries, it resamples to 44100 and probably stores two channels. Size on disk says little about memory, because low-rate, 8-bit, mono data grows the most when converted. A limit on file size would let exactly this file through. The duration, frames divided by rate, is the real measure and can be read from the header. I'll check it before allocating anything, so a refused file costs nothing. AUDIO.LOADMUS already streams or plays long material, so the refusal can point to it instead of just failing.

The limit is inclusive. Exactly 60 seconds loads, and one frame more is refused. The message has to round the length up, so 60 seconds plus one frame reads "61 seconds", and 48 minutes reads "2880 seconds". The text is "N seconds of sound, longer than SFX.LOAD's 60: play long sounds with AUDIO.LOADMUS", and the existing "#99 SFX.LOAD failed: path:" prefix stays in front of it. A refused load must leave its slot empty and must not replace anything already in it.

The test writes 8-bit mono WAVs at three lengths. It checks that 60 seconds at 8000 Hz fills slot 1, and that both longer files are refused with the exact message and never create slot 2. It also confirms that AUDIO.LOADMUS takes those same files and returns a handle of at least 1, so the advice in the message is actually true.